Dialogs and the main window don't centre consistently. The font dialog and the main window are centred before they are first shown, when their frame size isn't known yet, so they can land off-centre. Every window should be centred once, over its owner or the screen, on first show. Later showings should leave it where the user moved it.

Today each window does its own placement. Form4 calls centreOnScreen in its constructor and main calls it on the main window before show, both before the frame exists, so the sums use a bad frame size. Form3 and Form5 get it right by overriding showEvent with a placed_ flag, but copying that pair into every form is repetitive. I'll add one helper, centreWhenFirstShown, that installs an event filter on the window. On the first QEvent::Show it removes itself, centres the window, and deletes itself with deleteLater. It returns false so the show goes on as usual. The filter is parented to the window, so it dies with the window even if the window is never shown. I hold the owner in a QPointer. If the owner is gone by then, I centre on the screen.

Form3, Form4 and Form5 switch to the helper. I also need to remove their showEvent overrides and placed_ members from the headers. The call in main goes away, and Form1 probably needs to call the helper itself, which still needs a look. A test should show a form and check that it is centred. Then it should hide, move and re-show the form, and check that the position stays.